Several skin-import test fixtures each repeat the same setup: a scratch directory, HOME pointed at that directory, and WF_MTL_LIB cleared. Several tests also hand-build the same one-triangle model-file skin. This setup should exist once and be shared, so the fixtures stop drifting apart and new skin tests can reuse it.

Today StoredForms, SkinOnRig, SkinImportCallerMessages, SkinTextureNames and SkinMaterialReuse all derive from WfImportTest. Each one declares its own ScratchDir dir, EnvVar home and EnvVar library, and a constructor that sets HOME to dir.path() and unsets WF_MTL_LIB. So each fixture needs env_var_test_util.h. A shared WfSkinImportTest base can own dir, home and library with that same initialisation. Then each fixture derives from it and calls WfSkinImportTest::SetUp() where it overrides SetUp. In StoredForms that means dropping the constructor, the three members and the include.

Member order matters. dir has to be constructed before home reads dir.path(), so the base must declare it first. Fixtures keep referring to dir.file(...), so the name has to stay. Separately, the model-file skin is repeated: a root body, an "arm" body, the given materials, one triangle at a point, saved as an .mdl, sometimes with materialsExternal. That fits a saveModelFileSkin helper in wf_skin_test_util.h. The existing tests should pass unchanged, because the test content stays the same.